Importing payers from a CSV file reads the whole file into memory and keeps a report entry for every row. A register-sized file with hundreds of thousands of rows is slow and heavy, shows no progress, and cannot be cancelled. The import should read files of any size, report progress, allow cancelling until the write begins, and still count every row and list every refused one. Codes that a spreadsheet turned into scientific notation, or that carry an RO prefix, should get a clear message. Re-importing an exported register should change only the edited text. The preview should show each payer's name, county and locality.

Today `process` calls `ReadCsv` on the whole byte array, builds a `CsvDocument` with every record, and appends an `ImportRow` for each non-empty line to `report.rows`. `counts()` then loops over all those rows every time it is asked, and `canWrite()` calls it. Duplicate detection keys `linesOfCodes` on the uppercased code string. With a million rows, that means the file bytes, the parsed records, a row per line and a string hash of codes all sit in memory at once, and the user gets no feedback. I want to read through a `QIODevice` with the streaming `CsvReader` instead. The header comes from the first `next()`, and if it is missing or empty, the reader's own error or the old "no header" message becomes the file error.

The report itself must stop growing without bound. I'll keep counts in a stored `all` field that `add()` updates for each row. `counts()` returns it and `canWrite()` reads `all.refused` directly. Every refused row is still kept, because the user must fix each one. Other rows are kept only while the number shown is at most `kShownRows`. For the duplicate hash, I'll replace the string with a `qint64` built from the digits and the length, since a leading zero makes a different code. That key is only computed after `isValidCode` passes, and a valid code has at most 13 digits, so it fits. The register lookup still uses the uppercased string.

Progress goes through an optional `JobProgress`. I'll set a step text and a total equal to the bytes left from the current position, since the file is read from where it stands. Every 256 rows I'll report `bytesRead()` and check for cancel, and report it once more at the end. In `run`, I'll check for cancel one last time and turn cancelling off just before `writer.commit()`, so a late cancel can't leave the user unsure whether the write happened. A cancel raises `JobCancelled` out of the writer's scope, which should roll back like a database error does; I still need to confirm that the writer's destructor handles this. If the reader reports an error only after some rows, I'll set it as the file error and clear the rows and counts. A partial count would mislead, and `canWrite()` is false anyway. The byte-array overloads stay as thin `QBuffer` wrappers so existing callers and tests keep working.

Several per-row fixes go along with this. The code now comes from `PayerCodeOfField`, which strips RO and reports a scientific-notation value with its own message instead of "cod fiscal eronat". `CleanPayerRecord` moves out of `Writer::write` into `evaluate`, after the validation writes. That way `check` and the preview see the same cleaned name that `run` stores. For an updated payer, a text whose letters match the stored value's letters keeps its stored bytes. For a Bucharest county with a blank locality, the locality becomes the county name, as the payer panel does. The county name is computed once and reused for `ValidatePayer`.

For the first shown new or updated rows, I'll fill in name, county, locality and the reader's warning, which is held in `m_lastWarning` because `evaluate` only returns a message. The header gains these fields, the `QIODevice` overloads, `kShownRows`, `all` and `add()`.

Tests should pin down several things. Counts must stay right beyond `kShownRows`, while refused rows past that point are still listed. Duplicates must be found across different code lengths, so that "0123" and "123" are not the same code. An RO prefix must be accepted, and the scientific-notation message must appear. A trailing CSV error must clear the report. A cancel must write nothing. Progress must reach the byte count read. Unchanged texts must be kept on update, and the Bucharest locality must be filled in.